The WAITUSR ordering test in the IpScript suite is flaky on slow or loaded machines. It relies on a fixed pause for both unasked status replies to reach the station's queue before the script runs. The test should pass reliably without depending on machine speed.

Right now the test sends two plain replies from outstation 0 and then sleeps 100 ms, assuming both have landed in the station's queue by then. After that, each of the first two WAITUSR lines waits up to 1000 ms for a reply. The sleep is a guess. On a loaded runner the station's own thread may not have queued the replies in time. Both bounds are too tight there, so @A..@D can come back empty and the test fails even though the code is fine.

Rather than tuning the sleep, I'll drop it and rely on WAITUSR itself to wait. A reply already in the queue is taken at once, so a generous timeout of 20000 costs nothing when things are fast and only matters under load. The WAITUSR to 127.0.0.1:1 and the final zero-timeout WAITUSR after CLEARUSR ALL stay as they are, because they check for absence. The test still pins the in-order take and that CLEARUSR drops what remains.